The bridge's status page (--status-listen, or listen= under [status] in the settings file) exists only in builds made with Qt's HTTP server module. Builds without that module reject the option at startup. The page should be available in every build of hytekbridge, so the option works wherever the bridge is installed.

Today setUpApplication checks HYTEK_HAVE_STATUS_PAGE. When it is undefined and options.statusListen is set, it prints an error saying the build has no status page, built without Qt's HTTP server module, and returns false. startStatusPage compiles its body only under the same macro; otherwise it marks options and bridge unused and returns nullptr. The cause is that StatusServer derives from QAbstractHttpServer, an optional Qt module. That server is moving to cpp-httplib on its own threads, with StatusPage publishing into a StatusBoard that the server reads. Once the page no longer needs the Qt module, the guard only hides a feature that now always builds.

So in this file I include statuspage/statuspage.h unconditionally, drop the startup rejection, and leave startStatusPage creating a StatusPage and calling listen whenever statusListen is set. The build files probably still define or test the macro, and that needs a look. Tests should check that --status-listen is accepted and starts the page, and that no status page is created when the option is absent.